The router model tests are flaky on loaded machines. They wait a fixed 350 ms for pending saves, but a save's timer can fire late, so writes get counted or cleared too early. The tests should wait until every requested save has truly run.

Right now these tests, and the `saves()` helper in the fixture, call `spin(350)` and then assume every save asked for so far has landed in `preferences->writes`. That only holds if the save timer fires on time. On a busy machine the delayed work on the main queue can run after the 350 ms window. One test then checks `writes.empty()` too soon. Another clears `writes` before the late save arrives, so the save leaks into the next assertion. The hard-coded 350 also drifts from `RouterModel::saveDelay` if that value ever changes.

I'll add a shared fixture helper, `settle()`. It spins past `saveDelay` plus a small margin, then waits until `dispatch::pendingMainQueueWork()` reports nothing queued, giving up after a second if something else keeps the queue busy. The no-driver test, the delete-virtual-device test and `saves()` all use it. I prefer waiting on the queue over simply raising the fixed spin, because a longer spin only makes the race less likely and slows every test. The cap keeps a test with unrelated timers from hanging.